The I/O handler still offers a helper that blocks the calling thread, polling the socket until buffered input satisfies a caller's test or a timeout passes. Connections are now moving to a driver that runs one step and then waits once. This helper invites new blocking waits and should go.

Today TIdIOHandler::AwaitInput turns the timeout into a steady-clock deadline, with negative values clamped to zero. It then loops while the predicate on InputBuffer() is false. Each pass rounds the remaining time up to whole milliseconds and calls CheckForDataOnSource. It returns false once no time is left or no data arrives. That loop holds the thread for the whole wait. The connection code is replacing exactly this pattern: the WebSocket close drain now records a deadline and returns to the driver instead of looping itself. The HTTP server's own blocking linger loop goes away in the same work. Its clamping also treats a negative timeout as "don't wait", while the new step code treats a negative timeout as no limit. Keeping both conventions around would be confusing.

Rather than keeping the helper around "just in case", I'm deleting it so nobody rebuilds a blocking phase on top of it. I still need to search for remaining callers, probably in handshake or request-reading paths, and remove its declaration from the header. The build has to stay clean, and the tests should confirm that waits which moved into steps, like the close drain, still end when their deadline passes.